The node-tree tests set an entity's convention through bare numbers cast to the convention type, such as 9, 5 or 1, and one compares a fresh entity's convention with a raw 0. A reader cannot tell which convention is meant, and the tests would quietly keep passing on the wrong meaning if the names unit ever renumbered its conventions. The tests should name the conventions they use, such as Stdcall, C, Intrinsic and Ada. While these files are being touched, they should also follow the project's current formatting, so that later edits show only real changes.

Today the tree header only forward-declares `Snames::Convention_Id` as an opaque `uint8_t` enumeration, next to the forward declaration of `Einfo::Entity_Kind`. Any code that includes only the tree header can pass a convention around but cannot name one. That is why the flag test writes `static_cast<Snames::Convention_Id>(9)` before filling the extension words, and why the node tests cast 5 and 1 and compare `Convention(E)` with an integer 0.

The cause is the missing definition, not the tests. I will have the tree header include `names/snames.h` and drop the forward declaration of `Convention_Id`. I keep the forward declaration of `Entity_Kind`, because the entity unit builds on the tree unit and cannot be included back into it. The comment above it should then talk about the entity kind alone. Another way would be to include the names header only in each test file, but the header is where the convention accessors are declared, so it should carry the full type. Before relying on the include, I still need to check that the names header does not itself pull in the tree header.

In the flag test, the convention only has to be some value stored before `Before` is taken. The snapshot is compared after each flag is set, so any named convention works, and `CONVENTION_STDCALL` reads better than 9. I am not relying on it having the same numeric value. In the node tests, `Set_Convention` is expected to assert on non-entities, so the value passed to it hardly matters, and `CONVENTION_C` and `CONVENTION_INTRINSIC` are fine. The check on a fresh entity is different: it now states that the default is `CONVENTION_ADA`, where before it only stated zero. That only holds if Ada is the zero value in the names unit, which is probably so but needs a look.

One place should keep its casts. `EkindConventionAndKindLeaveFlags` sweeps the byte values 0, 1, 9, 75 and 255 through `Set_Ekind` and `Set_Convention` to show that these byte-wide items never disturb the flags. Its point is to sweep raw byte values, including 255, which may not be a named convention at all. Rewriting it with names would weaken it, so it stays numeric.

The rest is reformatting to the project's formatter as it is now set up. The limit is wider, so the `Runs` table packs four entries to a line and the `Differ_Only_At` signature fits on one line. Trailing comments get a single space before `//`, and one-statement `for` and `while` bodies move to their own line. The `VIEW` macro in the field-view test wraps with a line continuation, and the `Traces` expectations re-wrap. None of this alters behaviour, and I will keep it free of logic edits so the reformatting is easy to review.

The existing tests already pin down what matters. `EachFlagIsItsOwnBit` checks that each flag from 4 to 128 changes exactly its own bit and nothing else. `NewEntityAddsThreeExtensionSlots` now states the default convention by name, and the rejection tests check that non-entities refuse `Set_Convention` and leave the slots unchanged. Passing unchanged after the header change is the real check that the include causes no cycle and that the names match the values the tests meant.